A module request names a library file, and today the same library can be treated as several different ones depending on how it is spelled. "./game.dll", ".\game.dll", "././game.dll" and "jeux\.\four.dll" may each load and initialise the library again. A bare name is also handed to the system's library search, so it can pick up a file from the current folder, System32 or the PATH instead of the game's own folder. Each library should load and initialise exactly once, whatever the spelling. It should only ever be loaded by full path from the program folder. Names Windows treats specially, such as a trailing dot or a device name like "com1", should be refused.

Right now the module table key already folds case: "GaMe.dll" finds the entry that "game.dll" created. Other differences in spelling probably still produce separate keys, such as a leading "./", a forward versus a back slash, a doubled separator or a "." component. Each separate key means another load and another init callback. The name is also probably passed to the loader more or less as written. With a bare name, that leaves the choice of file to the system's search order rather than to us.

I want one normal form for the name before it is used as a key or a path. That form has backslash separators, no empty or "." components, and case folded for the key. When a program folder is known, the loader should get that folder joined with the normal form, never the bare name. I prefer this to patching the loader call alone. If I only prefix the folder, "./game.dll" and "game.dll" would still be two keys, and the library would be initialised twice. The name checks the download code uses for device names and trailing dots or spaces are the right model here too. A module name that would be refused as a download name should not reach the loader at all.

There are edge cases. With no program folder set, as in the existing tests, the normalised relative name is what gets loaded. In that case "jeux/four.dll" must come out as "jeux\four.dll". "x.dll." and "com1" must cause no load attempt under any spelling. A name registered only by its bare form must not be found, even though an attempt is made under the full path. That failed attempt produces neither an init nor a query call.

The tests should pin this down. The first test sends eight spellings across two libraries and expects exactly two init calls, every query delivered, and a load count of one for each library. The second sets the program folder to "C:\Jeux\Tovra\". It expects a zero count for the bare "systeme.dll" and one attempt under the full path. It expects only "./game.dll" to init and answer, and no attempt at all for the trailing-dot or device name. It then resets the program folder so later tests are unaffected.